If a FIFO sits where "quorvane.conf" should be, loading the system configuration hangs in open() until something writes to it, and startup stalls. The same goes for any name that is not a plain file, such as a folder. Either case should count as a missing file and return at once, with the defaults and no extra log line.

Today loadSystemConfig opens whatever is at the path. A read-only open of a FIFO blocks until a writer appears, so startup waits forever. A folder probably fails somewhere later and may be taken for a broken archive instead of a missing one. The real cause is that the open step does not check what kind of thing the name points to. The other loaders have the same flaw: the trackables list, the beacon list, local settings, rigid bodies and the emulator config. So the fix probably belongs in the shared open helper, most likely settings_file::openForReading, so that only a regular file, or a link to one, is opened. I still need to confirm that loadSystemConfig goes through that helper. A stat check before a plain open is not enough, because the name can change between the check and the open, and the open can still block. Opening without blocking and then checking the type of the opened file avoids both problems.

The test covers both a FIFO and a folder. The load runs under a time bound so a hang shows up as a failure. The log must hold only "Loading System Configuration", and the config text must match a default SysConfig. The FIFO creation and the time bound go into a small shared testing header, since every loader's tests need them.